The codebase's C++ formatting is inconsistent. Some one-line function bodies are collapsed onto a single line, brace initialisers carry inner spaces, include order is uneven, and long argument lists are wrapped in different ways. We want one uniform formatting style applied everywhere, so that diffs stay small and reviews focus on real changes.

Right now the azimuth knob view defines its constructor, getNormalisedPosition and isParameterActive as single-line bodies, for example returning positionOfAngle of getManager().getAzimuth() on one line. The elevation and radius knob views, the azimuth label view and the test helpers do the same. Elsewhere, brace initialisers are written with inner spaces and includes are out of alphabetical order. All of this probably comes from formatter settings that allow short functions on one line and pad braced lists. The fix is a formatter-driven, behaviour-neutral pass across the project rather than hand edits to one file.

For this file, each body moves onto its own braced block, and the constructor's KnobView initialiser moves to its own line. No logic changes: the same manager calls and the same positionOfAngle mapping remain. The same treatment has to reach the sibling views, ApvtsManager's parameter layout and the knob tests, so that nothing is left in the old style. Existing tests should pass unchanged. The only extra check worth adding is probably a formatting check in CI.